Directory creation works out each path's parent with its own slash-scanning code, separate from the project's shared path helpers. The parent it finds for odd paths such as "./a" or "//a" should agree with the rest of the code. It should also never try to create the root or the working directory.

Today MakeDirsFrom finds the parent by hand. It trims trailing slashes, looks for the last '/', and recurses only when that slash is past position 0, trimming any run of slashes before it. So "a" and "/a" get no recursion. But "./a" recurses on ".", and "//a" recurses on "/". Those calls then reach mkdir on a directory that always exists and depend on the existing-directory path to pass. The slash rules also duplicate what the path helpers already encode, and remove_all is moving to those helpers for the same reason.

I will take the parent from DirName and recurse unless it is "/" or ".". That states the stopping rule directly instead of through slash positions. The existing ENOTDIR check and the follow_links handling of the parent stay as they are. I should confirm that DirName collapses repeated and trailing slashes the way the old code did. It probably maps "a" to "." and "/a" or "//a" to "/".

Tests should cover "a/b/c", "/tmp/x/y", "a//b/", "./a", "//a" and a bare "a". Each should create every missing level and never attempt "/" or ".".